When a PDF page holds a displayed formula such as a fraction set on its own line, the DOCX conversion mistakes the thin fraction rule for an underline and turns it into one on the numerator. The formula's glyphs are also poured into the running text. Displayed formulas should keep the page's layout: the rule stays a drawing, and the formula's strings sit in text boxes where the page draws them. Those boxes must not wrap when a reader substitutes a wider font.

Today convertPathsForUnderLineIfNeed walks the paths and treats any horizontal pict line no more than 10 points tall as a possible underline, unless it meets an upright. It then looks one point up for text to underline. A fraction rule fits that test exactly, so it gets consumed as an underline of the numerator. My plan is to find display strips earlier and keep their rules in a sorted displayRules vector of path pointers. The underline pass then skips any path that std::binary_search finds there. The pointers are only compared and never followed, and std::binary_search needs the vector sorted before this pass runs. Where findDisplayFormulas fills it probably still needs a check. I considered tightening the height or position test instead, but that would still misfire on inline fractions or miss real underlines.

The formula strings will go into text boxes through NewTextBoxWithRunTextArray. That function pads the runs' frame by 2 points and nothing more, so a reader's wider substitute font could wrap a line the box must keep whole. I'm adding an optional roomRight, defaulting to 0 so existing callers don't change. It widens the box only when roomRight is positive and finite. Tests should pin down that a display fraction is found and an inline one is not.